When a folder is shown together with its contents, we need its total size and the size of every item directly inside it. Today the only way to get those figures is to measure the folder, then measure each item again, so the same tree is read twice. On large folders that doubles the wait. The folder and its items should be measured in one pass. The item figures must agree with the folder total: each file with several names is counted once, and other file systems and unreadable folders are left out in the same way the total already leaves them out.

The Linux probe measures a folder by walking it with `SizeVisitor`. The visitor starts from the root's own allocated bytes. For each directory it sums the allocated bytes of the plain entries. Entries that have several links are collected in the thread-local `linked_`, and under `mutex_` each one is counted only the first time its device and inode show up in `seen_`. The visitor knows the directory path it is handed but ignores it. So it can produce one number and has no way to say which part of the tree the bytes came from. A caller that wants per-item sizes has to call `allocatedSize` once per item on top of the call for the folder, and that reads everything twice.

I want to get the breakdown from the same walk instead of adding a second visitor or a second pass. `SizeVisitor` takes an optional root path. With a root set, the root's own listing is handled on its own path: each entry that stays on the same file system and is not a symbolic link becomes an item, named with the root prefix, with its own bytes as the starting figure. Every later directory visit charges its sum to the item named by the first path component after the prefix. The items share `seen_` with the total, so a hard-linked file is counted once for the whole walk and the item figures cannot add up to more than the total. I need to reorder the normal visit so that the deduplicated linked bytes go into `sum` before `total_` is updated. The total stays the same, and the same `sum` can then be charged to the item. The charge happens while `mutex_` is still held, because `items_` is shared across walker threads.

The root listing is visited before any of its subfolders, since their walks start from it. So an item always exists in `itemIndex_` before anything below it is charged. Directory entries in the root get `descend` set. Files with one link are counted directly, and files with more links go through `seen_` like everywhere else. Symbolic links still add their own bytes to the total, but they do not become items. Entries marked `otherFileSystem` are skipped entirely. `chargeItem` silently ignores a path it cannot match, which should only happen for paths outside the prefix. The prefix needs care when the root is "/", because appending "/" would give "//", so the root case is handled on its own. I rely on `standardized` to give a path without a trailing separator, and that probably deserves a look.

The new entry point, `sizeBreakdown`, standardizes and stats the path. It throws `ENOTDIR` for anything that is not a directory, walks with the breakdown visitor, and returns the total together with the items. The shared header declares the result type and an interface that callers find with `dynamic_cast`, and `LinuxFileSystemProbe` takes it on. Whether other platform probes should implement it too, and which callers should switch to it, still needs a look.

One thing I accept is that "first item it was met in" depends on the order the threads run. With a parallel walker, a file linked from two items may be charged to either one. Only the total is fixed. The documentation says this rather than promising an order.

Tests should pin down several things. The breakdown total must equal `allocatedSize` on the same folder. The item sizes must cover nested files and subfolders. Symbolic links in the root must count toward the total but not appear as items. A file hard-linked under two items must be counted once, and the item sizes must add up to the total minus the root's own bytes. A non-directory argument must throw. A root of "/" must produce items with a single leading slash.